File sends fail with "File Send Timed Out." on slow connections. A block that leaves the socket's write buffer slowly is treated as stalled once the block wait expires, even while its bytes are still going out. Only a real stall should end the transfer.

In sendOneBlock, after the flush, any bytes still in dataSocket's buffer put us into Phase::BlockInFlight and start a wait of timeouts.blockMs. When that wait expires, waitOver treats BlockInFlight as a timeout outright. It sets the "File Send Timed Out." status, drops back to Phase::Sending and calls sendEnd. It never checks whether the buffer has drained at all. A piece spans many blocks, so on a slow link it can take longer than one bound to leave while still moving steadily.

I want to note how much was unsent when the wait began. I will keep that in a new member next to blockCount. On expiry, if bytesToWrite has dropped below it, I record the new level and restart the same wait. Only a full interval with no progress becomes the timeout. I prefer this to raising blockMs, because a bigger bound still fails large pieces and makes real stalls slower to detect. The comparison is strict, so an unchanged count still times out. A test should cover two cases: a slowly draining buffer that survives several intervals, and a frozen buffer that times out after one.